The Losungen XML import accepts a file whose days all have an empty text. That file then produces a whole year of empty lines, and no export can give those back. The import should refuse such a file with a clear Czech message. It should write nothing, the same way it handles the other faulty files.

Right now, besides its per-row checks, the XmlReader checks two things about the whole file before it accepts it: the XML must parse, and there must be at least one day (`days_ != 0`). A file with a single Losungen element dated 2027-01-05 and an empty Losungstext passes both checks. So the import turns a file with no content into a year of blank rows. I add a third check that runs after the day count. It uses std::none_of over `result_.table.days`, looking at `verses.first.has_value()`. If no day has a first verse, it reports "soubor neobsahuje žádný den s textem (Losungstext)". I put this check in the same chain as the existing ones, not in the per-row code, because a single empty day may be fine and only the file as a whole is wrong here. This needs `<algorithm>` included.

For the test, I add a case to the hostile-and-faulty table using `watchwords` with one dated row whose fields are all empty. It should expect the message prefix "soubor neobsahuje žádný den s textem". The shared harness probably also confirms that nothing gets written.